Several loop test fixtures (menu, fireworks show, frost, the main loop tests, wallpaper) each repeat the same setup: clearing the signal flags, a temp data folder, a simulated desktop, ports, config and loop state, plus run helpers. The copies have already drifted apart. I want one shared fixture that all these tests use, so a change to the loop's setup has to be made in only one place.

Right now MenuLoopTest builds everything itself. It zeroes seven atomics in signal_flags(), including menu_requested, display_changed and capture_visible. It sets config.development, data_folder and settings_path under a TempDir, holds a SimDesktop, Ports, LoopConfig and optional<LoopState> as members, and calls start_loop directly. ShowHarness, FrostHarness, the Harness struct in the loop tests and WallpaperLoopTest copy the same block. Some of them add config.english, and the show, frost and loop harnesses write their own run_until/run_for. I'm moving all of that into one testing::LoopHarness in loop_harness.h, and each fixture inherits from it next to ::testing::Test. I'm using a base class and not a free helper because the tests refer to desk, config, state and dir directly, and keeping them as names inherited from the base leaves the test bodies unchanged.

The fixtures that don't test the first start have to set config.first_run = false, so they get no welcome balloon and no settings file written. The first-run test still uses the harness's own default, and I need to check that the harness still works it out from whether the settings file exists. MenuLoopTest still sets config.installed before start() and then calls the harness's start(). Order of destruction matters. The old comments required the loop state to be destroyed before the desktop, and WallpaperLoopTest's FakePlatform has to outlive the loop thread, so it goes into a base listed before LoopHarness. A test should show that the existing menu, frost, show and wallpaper cases pass unchanged on the shared setup.